When a run of the tool is killed partway through saving a dictionary, the half-written files it was working on stay next to the dictionary. This applies to the dictionary itself and to its cleanse copy, digests, backups and backup digests. Nothing ever clears them, so they pile up. The next run that takes the dictionary's lock should remove them and print one line on standard error for each file it removes. It must never touch another dictionary's files, and a remote dictionary should be left alone.

Today each caller builds its own side-file name from hiddenSiblingPath with a literal suffix: ".lock" in lockDictionary, ".N" and ".N.digests" in backupPath and backupDigestPath, plus others elsewhere. No code knows the full set of files that belong to one dictionary, so there is nothing that could look for leftovers. The naming also overlaps. ".N.digests" ends in ".digests", and that makes it hard to be sure one dictionary's side files are never mistaken for another's. I want one place that maps each kind of side file to its path: sideFilePath with a SideFile enum. Backup digests move to a "~digests" form so that no suffix is another suffix with something added in front. Backups are numbered up to kMostBackups.

With that list in hand, removeAbandonedSideFiles gathers the dictionary, its cleanse copy, its digests, and every backup and backup digest from 1 to kMostBackups. It passes them to platform::env().removeAbandonedFiles and reports each removed file on stderr. I leave the matching of leftover save files to the platform layer, because it probably knows the temporary names its saves use. The lock file is not in the list, since the caller holds it. Remote dictionaries return early because there is no local file. The function has to run only while the lock is held, so the lock-taking code calls it right after the lock is acquired.

Tests should cover several cases. A save interrupted before its rename leaves a file that the next locked run removes, with one stderr line per file. A dictionary named like another's backup ("words.txt.1" next to "words.txt") keeps all its files. A remote path does nothing. The backup and backup-digest paths stay distinct for every number up to the limit.